The heading vocabulary (Heading, LocationError with its codes, kHeadingFilterNone) lives under the platform namespace. It belongs with the heading service and sources that produce it. The goal is one consistent home for these types so code and tests name them the same way.

Right now the IIO sources, the scan loop, the heading service tests and the meter tests all spell these types as platform::Heading, platform::LocationError::kDenied, platform::LocationError::kLocationUnknown and platform::kHeadingFilterNone. Yet the service that produces and fans out samples is heading::HeadingService. The vocabulary describes heading data, not the platform shell, so I'm moving it under heading. LocationManager and LocationManagerDelegate stay in platform, which is why the heading service test keeps using platform::LocationManager.

This is a rename only. Error codes, messages and delivery order don't change. Every use has to move together, including this buffered-IIO test's check that a closed node reports kLocationUnknown with the "the device node closed" message. I'll also probably need to check the declaring header and any aliases. The existing tests already pin the behaviour, so apart from the sample-listener test that is removed from the heading service tests, they only need the new spelling and should pass unchanged otherwise.